When a statement inside a transaction fails in a way that makes SQLite roll back the whole transaction (an I/O error, a full disk), the database layer's retry helpers simply try the statement again. That retry runs outside any transaction and commits on its own. Callers then write the same data again with the rest, so rows end up doubled or half-written. Callers such as the SMS alarm insert carry special checks to cope with this. Such a failure should end the attempts at once, with no pause, so that the caller can redo the transaction as a whole.

Today ejecutaConIntentos and consultaConIntentos loop up to their attempt count. Each failure calls informa, which writes the error lines and then sleeps intento + 1 seconds. The loop never checks whether a transaction was open when it began. If SQLite took the transaction back on an I/O error or a full disk, the next sqlite_exec runs in autocommit. In tControladorAlarmas::insertaSms this shows as code that checks sqlite2_inTransaction after the insert and tracks an "inserted alone" case so the row is not inserted twice. That is a workaround for the helpers' behaviour, not something each caller should have to know.

My plan is to record sqlite2_inTransaction at the start of each helper. After a failure, if a transaction was open then and is gone now, the transaction is lost: I write the error lines without the pause and return false. I do this in both helpers, because a read can also be the statement that fails. informa gets a flag to skip the sleep. Retries outside a transaction, and failures that leave the transaction open, keep the old behaviour. This is better than leaving the check to callers, since every transaction body would otherwise repeat it. Once the helpers handle it, insertaSms can drop its insertadaSola branch and the sqlite2_inTransaction checks, so it no longer needs that header. The header comment on ejecutaConIntentos should describe the new rule.

The test makes a transaction fail in two ways: a write fails (the first INSERT of 21) and a read fails (the SELECT). In each case the fault is injected once as an I/O error. The test then checks four things: the statement was attempted exactly once, transaccionConIntentos reports failure, no transaction is left open, and no row 21 or 22 was committed. Pauses must stay empty, because the lost transaction must not sleep.